The table-command tests copy, cut, paste, delete and export by reaching straight into the global main form and its old widget and handler names. The main window is being restructured so that document state lives apart from the widgets. These tests need to keep checking the same behaviour, with the same cells, clipboard text, point counts, exported lines and error message, but without depending on global form objects or their internal member names. That way the tests survive the restructuring and describe what a user does, not how the form is wired.

Today every test here goes through the global Form1. It reads the table as *Form1->DataGridTable, selects through Form1->DataGrid, and fires commands through member actions such as editCopy, editPaste, editDelete and editCut. It reads the point count from Form1->state().pointCount and exports by calling FileSaveAsASCIIAccept, FileSaveAsExcelAccept and FileSaveAsWordAccept. Each of these ties the test to one layout of the form. Once the data table and point bookkeeping move into a session object and the window stops exposing those members, none of this compiles.

I want every access to go through the ProgramFixture the test already owns. The table comes from the fixture's session, the grid view from the fixture, and the point count from the session's accessor. The window's export entry points take a path directly, which is what the old Accept handlers did, so no file dialog is involved. For commands I look the action up by name on the fixture, as in "edit_copy" and "edit_paste", rather than through a pointer member. That way the test triggers the same QAction a menu or shortcut would, and it doesn't care which class owns it. Adding public getters for each action on the new window would be the other option the code suggests, but that just rebuilds the same coupling under new names. The other test files are moving the same way, for example window().openFile and session().pictureFileName() in the calibration tests, so this keeps the suite consistent.

The assertions themselves must not change, because the point is to show that behaviour survives the move. Delete clears cell (1, 3) but leaves the point count at 5, and the next click still writes row 6. Cut puts "5\t2.5" on the clipboard and clears the cell, but the count stays at 6. The right-click undo empties row pointCount whatever it holds and drops the count back to 5. For paste at row 100, the backing table grows to 102 rows while the view's model still reports 101. That split between session table and view is exactly what the new accessors must keep apart, so I query the model through the fixture's data view and not through the table. A three-field paste line adds a fourth column and leaves row 0 of that column empty.

For exports, the ASCII file's second line must still read " 1  1 0 \r". The xlsx and docx files must be non-empty, and no message boxes may appear. A failed export into a missing folder must still produce exactly "Kurvex: Cannot Create file <path>." and leave no override cursor behind. That last check matters because an exception path through the new window method could leave the busy cursor set. runGuarded stays around the call.

This depends on the fixture offering the session, the data view, a by-name action lookup and the window. The actions need object names that match the strings used here. Those names, and the export methods on the window, still need a check in the fixture and window sources.

I also sort the includes so that support/ProgramFixture.h comes before widgets/ErrorReport.h, matching the calibration test file. Nothing else about the test structure or data rows needs to change.